The comfort and PMV command source uses very generic helper names, one for reading settings and one for building the "within" JSON. More commands are about to join the same CLI namespace: wind, radiation and radiation rose. Those commands will probably want helpers with the same obvious names, so they could clash or be confused with these. The file also departs from the formatter style the rest of the project is being brought in line with. I want the helpers given names that say they belong to comfort, and the file reformatted to match. Nothing users see may change: output, help text, options and exit codes stay as they are.

Today the file has a helper named `withinJson`. It turns a `ComfortTally` into the "within" value. For `AshraeAdaptive` it gives an object whose "80" key maps to `within[1]` and whose "90" key maps to `within[0]`. For `EnAdaptive` it gives "I", "II" and "III" from the three bands. For `Pmv` it falls through to the plain `within[0]`. `comfortTallyJson` wraps that value with below, above, outside and missing. A second helper, `readSettings`, maps the model name through `kComfortModelNames`. For PMV it also reads met and clo through `ReadPmvBox`. `runComfort` calls it and sets `kExitRefused` when it fails.

The trouble is only in the names. The header that declares the register functions is gaining `registerWind`, `registerRadiation` and `registerRadiationRose`, all in the same `vlm::cli` namespace. Each of those commands will likely need its own step to read settings and shape JSON. The natural names are exactly `readSettings` and something like `withinJson`. These helpers are probably file-local, so they may never collide at link time. Still, a build that merges translation units, or a later move of a helper into a shared header, would make them clash. Even without that, it is hard to grep for a bare `readSettings` across several command files. I still need to check how the other command sources name their helpers, so the new names fit that pattern.

I am renaming the two helpers to `comfortWithinJson` and `readComfortSettings` and leaving them where they are. An alternative is to wrap each command file in its own nested namespace. That would touch every call site and the registration pattern, far more churn than two renames. Another is to move the helpers into the core comfort library. But `readComfortSettings` depends on `Context` and on the CLI argument struct, so it belongs in the CLI layer. A prefix is the lightest option that makes each name unique and easy to read.

In the same edit I am applying the formatter, as is happening to the core comfort sources. Each short `case` label gets its own line. The initializer list in `comfortTallyJson` gets one pair per line. The `mrt` conditional in `runPmv` is re-wrapped, and so are the two `add_subcommand` and `--air-speed` option lines in `registerPmv`. All of these keep the same tokens, so behaviour cannot change. The only risk is a typo that slips in while re-wrapping. The key order in the tally JSON must stay below, within, above, outside, missing, because `ordered_json` keeps insertion order and consumers may rely on it. The swapped band mapping for the ASHRAE model must also survive unchanged: "80" reads `within[1]` and "90" reads `within[0]`.

Only the one call inside `runComfort` uses `readSettings`, and only `comfortTallyJson` uses `withinJson`. Both call sites get updated. I still want to search the whole project for the old names, in case a test or another file refers to them.

Tests should pin down that nothing observable moves. The comfort command's JSON should keep the same key order and the same band keys for each model. The PMV model should still give a scalar for "within". An invalid met or clo should still end in `kExitRefused`. The `pmv` subcommand's help should still show its description, and `--air-speed`, `--met` and `--clo` should still show their captured defaults. When `--mrt` is left out, it should still fall back to the `--dbt` value.